At start-up recovery, a stored sale that has no document is to be marked cancelled. If the database itself refuses that mark (a rule, a constraint, a lock), the recovery today treats it like any other failure. The sale should stay pending on this till and its files should be set aside, out of the next sale's way. The operator should be told it will be marked cancelled at a later start, once the base accepts it. A later start should then finish the job as if nothing had gone wrong.

Today cancelStoredSale calls markStoredSaleCancelled. If the result is a failure of any kind, it ends recovery as Failed with a message saying the sale could not be recorded as cancelled, followed by advice about the sale's files. That message is worded for failures in general. A base that deliberately rejects the update is a distinct case with a distinct consequence. Nothing is broken, the sale is still 'O' in VENDA, and the base may accept the same update later. So I branch on refusedByTheBase(marked.result) before the generic failure check. In that branch I log the refusal with its failureText through HostLog. I end recovery as Failed with a message that joins inBase.missingDocument to the promise that the sale will be registered as cancelled at the next start once the base accepts it. Then I move the sale's folder aside with keepAside so a new counter sale can proceed. The generic path stays as the fallback for the other failures.

The edge case is the folder. The sale may not live in the till's working folder. I only move it when dsDirCad equals the DSDIRCAD parameter, so I don't shuffle some other location. keptSaleFolder names the destination. I forward-declare it here and still need to check that it exists where I expect. I call endRecovery before keepAside because endRecovery takes dsDirCad and probably reads files from it. A test should pin down the whole sequence on a SAT desk. The sale is stored, the SAT refuses the CF-e, and a trigger makes the base refuse the 'O'→'C' update. A counter sale then goes through. At the following start, with the trigger gone, the stored sale ends up cancelled exactly as it would in a run with no refusal.